When a reception package is in SQLite format, `prepara()` always goes through the bulk `copiaSqlite` path. The older row-by-row path is never run for those packages, so tests cannot check that both paths give the same results. Tests need a way to make SQLite packages take the row-by-row path.

Today `Recepcion::prepara()` checks `paquete_->format()`. For `PackageDbFormat::SQLite` it returns `copiaSqlite(st, pos, tipos)` at once. Only other formats reach the loop that builds `fuente` and `tipoDe` and copies row by row. That loop can read any package, so I want tests to be able to send a SQLite package through it and compare results with the bulk copy. Dropping the fast path or adding a constructor parameter would be more invasive. The file already has a test hook, `inyectaFallaFusion()`, which is a static returned by reference. I'll add a matching hook, a static bool that defaults to false. It is read only where the SQLite branch is chosen. Production behaviour stays the same while the flag is false.

Because the flag is process-wide, the test fixture's `TearDown` must reset it to false next to `inyectaFallaFusion() = nullptr`. Otherwise it would leak into later tests. A test should run the same package with the flag on and off and assert the same new-record counts, the same stored rows and the same history rows. The new-records scenario, which I'm extending with a green sheet received once, is probably a good place for that. I still need to check that the row-by-row path handles SQLite column types the way `copiaSqlite` does with `tipos`.